The payment list shows and filters entry dates, cheque dates and cheque numbers as the engine stores them. The payment's details show them differently: dates as dd/MM/yyyy, and cheque numbers as six digits with leading zeros. So typing a date or a cheque number the way the details show it into the list's filter can miss rows. The export has the same problem, because it should honour the list's filter. I want the list to show and filter these values the way the details show them, on both database engines. The exported columns should stay as they are.

Today paymentList, paymentListRows and paymentListEntry all build one query. It returns EntryId, EntryDate, ChequeNo, ChequeDate, Amount, BankName, Symbol, PayName, PrintCheque and CancledFlag, and the date and cheque columns are raw values. The comment on the namespace says every statement reads the same on both engines. That holds as long as the schema supplies what a statement calls, such as casefold. Formatting a date as dd/MM/yyyy or padding a number to six digits is not written the same way in SQL on each engine, so a single shared text no longer works for these statements.

I add three columns after CancledFlag: EntryDateShown, ChequeNoShown and ChequeDateShown. The functions that produce them take the engine and ask Dialect for the date and cheque-number expressions. That keeps per-engine SQL inside Dialect, where engine differences already live. Appending the columns at the end keeps every existing index stable, including the export's Amount at field 3 that a test checks. I could format the values in the form on the client side instead, but filtering there means formatting every row in memory. The engine can do it once per row in the query. The form still gets a small chequeNoText helper for the cheque number it shows elsewhere.

exportRows also takes the engine and gains the same three columns, so the list's filter can be applied to the export. They must not be written out, so I expose ExportShownColumns, set to 3, for the exporter to drop that many trailing columns. The header needs db/Connection.h for db::Engine. Every caller has to pass the engine now: the forms, the exporter and the tests, which can use c.engine(). The exporter and the payment form's column table still need a look, to confirm the exporter skips the trailing columns and the form filters on the shown fields.

Tests should pin the list's exact column names and order, including the three new ones. They should check on both engines that a date comes out as dd/MM/yyyy and that a small cheque number such as 7 comes out as 000007. They should also check that an existing export column like Amount keeps its position and type. A null cheque date deserves a check too, so the shown column does not break filtering.